The FTP, record, telnet and other tool windows each carry their own hand-written copy of the same logic: count the window's operations in progress, and hold back a close that arrives meanwhile until they finish. I want that shared once, so every window defers and resumes a close the same way.

Today the FTP window declares a nested Operation class with an int m_operations and a bool m_closePending. Operation bumps the count when it is built. Its destructor drops the count and calls closeWhenIdle once the count reaches zero and a close is pending. closeEvent ignores the close and sets the flag while m_operations is above zero or the FTP engine is busy. FrmRecord and frmTelnet repeat the same counter and flag, with small differences. I plan to move the counter, the flag and the "last one out" callback into one small guard type in winsvc. Each window holds one, built with a lambda. Here that lambda calls closeWhenIdle. Telnet's lambda clears the pending flag and calls ExitTool. Call sites then build the guard's nested Operation and ask it busy(), closePending(), deferClose() and dropClose().

The engine's own busy check stays in the FTP window, because the guard only knows about the window's own operations. The lambda captures this, but it only runs after construction, so member order does not matter. closeWhenIdle still posts a zero-delay timer and re-checks, because the destructor fires while the stack is still unwinding. Tests should show three things. A close that comes during nested operations fires once, when the outermost operation ends. Nothing fires if no close was deferred. A close dropped after a deferral is not carried out later.